The check run before an NF-e gets its number flags items whose stored taxes differ from freshly computed ones, even when the only difference is a rate under a situation with no base (CST 40, 60…). That rate is never written to the document. Only differences the tax authority would actually receive should count.

Today RecusaImpostos compares every column in ColunasImpostos between the stored item and the recomputed one and flags the item on any inequality. A rate is declared only beside a base, and the ICMS rate also serves as the substitution's rate. So under a situation without a base, the stored rate (from the product) and the computation's zero are both left out of the XML, yet the item is still flagged. I intend to replace the plain comparison with a helper. It returns false when the values match. For ICMS, IPI, PPIS and PCOFINS it reports a difference only if either side has a nonzero related base (BASE_ICMS or BICMS_ST, BASE_IPI, BASE_PIS_ICMS, BASE_COFINS_ICMS). Every other column keeps the strict comparison.

The tests need a matching fixture. produtoNormal should carry the rates that vendaNFe writes for its items: ICMS 18, PIS 1,65 and COFINS 7,6. Those items do have bases, so a rate mismatch there is a real declared difference, and the recomputation before numbering has to reproduce the stored taxes. The tests should pin down three cases. A normal product with matching rates passes. A base-less CST with a differing rate passes. An item with a base and a differing rate is still refused.